The test that a stored password hash with an absurd round count is refused is weak. It checks only one value, the largest int, against a made-up salt and hash, so a refusal could come from a hash mismatch and not from the round count. It also asserts a wall-clock limit, which makes it flaky on slow machines. I want every out-of-range round count covered: too large, beyond an int, zero, negative and non-numeric. Each should be refused on its own merits, with no timing check in the unit test.

Right now hugeStoredRoundCountIsRefused verifies "KOLYEN" against a hand-written "pbkdf2$2147483647$c2FsdA==$aGFzaA==" string and requires QElapsedTimer to report under 1000 ms. The salt and hash there are not the password's, so verifyPassword would return false even if it ran all the rounds. The test proves little about the round-count check. The timing bound mixes a performance concern into a correctness test. As the new comment says, the time a refusal takes belongs in bench_groups.

I'll make it data-driven. Each row starts from hashPassword("KOLYEN") split on '$'. I first assert that the untouched string verifies, then replace only field 1 with the row's value. Then a refusal can only be down to the round count. The rows are 2147483647, 1000001 (one over the cap), 99999999999, 0, -20000 and the non-numeric "çok". I also assert that isPasswordHash still accepts the altered string. Without that, a row could pass because the string is not treated as a hash at all. Whether isPasswordHash really accepts a non-numeric or negative count needs a look. If it parses the count, that row will tell me.

Separately, the roundingPreview(INT_MAX, 1, 1000) check sits inside the data-driven roundMinutes test, so it repeats for every row. I'll move it into its own slot so it runs once.